The connect-flow tests mix two unrelated scenarios in one test: refusing to connect when a foreign proxy sits beside one at the gateway, and switching off leftover gateway proxies. When one part fails, the test name does not say which behaviour broke. The refusal case also sits apart from the other failure cases, so it is not checked the same way. I want each scenario to stand on its own, with the refusal checked alongside the other failure paths. I also want the failure table to pin down which failures stop before the diagnosis step runs.

Right now `ConnectFlow.ConflictAndLeftovers` has a nested block for the conflict scenario. It clears the services, adds a Wi-Fi service with an HTTP proxy at the gateway and an Ethernet service with a SOCKS proxy at a corporate host, and expects `MacProxyError::existingProxy()`. It also expects nothing sent to the helper and no diagnosis calls. After that block, the same test runs the leftovers scenario on a fresh rig. These are two behaviours under one name, and the refusal is a failure path that `ConnectFlow.FailurePaths` already has a table for.

I'll rename the remaining test to `GatewayLeftoversAreSwitchedOffFirst` and keep the leftovers comment above it. I'll move the conflict into the `cases` table as "a foreign proxy beside one at the gateway", with no restore, zero pauses and nothing kept. Its arrange step sets proxies on services 0 and 1 with `setProxies` instead of clearing and re-adding. That probably relies on the rig's default configuration having at least two services, which I should confirm before relying on it. The alternative is to keep a standalone test, but then the refusal skips the shared checks: the count of bypass-domain take-backs, the last sent command and the sleeps.

Moving the case into the table loses the explicit "diagnosis never called" assertion. So I'll add a general one to the loop: `rig.diagnosis->calls.empty()` must be true exactly when the error is `noNetworkService()` or `existingProxy()`. This covers "no service" and "unreadable configuration", which both report `noNetworkService`, as well as the new conflict case. It also requires every other failure to have reached the diagnosis step. If some later case fails before diagnosis for another reason, this condition will flag it and I'll need to widen it. Comparing through `AnyError(...)` assumes `AnyError` equality works for these values, which the table's other uses suggest.

The table should pin down that the conflict stops early. The error must be `existingProxy`, nothing may be restored, there must be no pauses, and diagnosis must not be called. Whether the helper gets no commands at all is only indirectly covered by the zero take-back count. I may want to check that explicitly if the shared loop doesn't already.